When a reading comes in, the survey it takes for Series1 (whether X is in order, and the bounds) handles one vector at a time, and that cost adds to every load of a large data set. On CPUs with AVX-512 it should handle several vectors at once wherever the result is exactly the same as the one-at-a-time survey. We also need a benchmark that shows the gain against that one-at-a-time baseline, on one and ten million points, with the data handed over in blocks the way the reader delivers it.

The reader passes blocks of vectors to ReadingSurvey. That class keeps an array of two PointsSurvey parts and hands out the final PointsSurvey through Result. Today each vector probably goes through PointsSurvey::Take on its own, so checking X order and extending the running bounds costs a compare-and-branch per vector. I plan to add a wide_ member, set once from cpu::HasAvx512(), so the CPU check is not repeated per block. When it is set, ReadingSurvey takes eight vectors at a time, but only where the block allows it.

The hard part is keeping the result exact. The wide path has to carry the order check across each group of eight and across block boundaries, using the last X of the previous group. Any tail shorter than eight has to go through the scalar path. The last reader block is usually short, and in the benchmark it is whatever remains after the 4096-vector blocks. I prefer gating this in ReadingSurvey over making PointsSurvey itself wide. PointsSurvey stays the one-vector reference, and the wide path has something to be checked against.

For the benchmark I feed the NormalCloud data to ReadingSurvey in 4096-vector blocks, after Start(1), all on one thread, through Take(0, subspan). Both variants then end in a PointsSurvey passed to DoNotOptimize, so the two are measured the same way. Tests should require that the wide and one-at-a-time surveys agree exactly on sorted and unsorted X, on block sizes that are not multiples of eight, and on an order break that falls on a group boundary.